On Linux, the app cannot update itself. The macOS build can fetch, verify and install new versions. A Linux user who runs the unpacked bundle folder has to download and replace it by hand. The Linux platform should supply what self-update needs. It should also tell apart a self-contained bundle it is allowed to replace from a package-manager install it must leave alone. A development override of the update feed address should be honoured, as the lyrics service's is.

Today the Linux `load` builds the platform services: audio output, the download folder watcher, system counters and the rest. It returns them without anything for updating. `PlatformServices` is gaining `updatable`, `updateFeedAddress`, and four pointers: `network`, `signatures`, `updateFiles` and `backgroundTasks`. `Application` will dereference all four unconditionally when it builds the `Updater`. So on Linux each one must be filled, or startup crashes. Even a non-updatable install still gets them. The updater decides availability from the `Installation` kind, not from missing services.

For `updatable` I use `LinuxBundle::canReplaceItself(bundle.bundleDir)`. It refuses an empty or root path, anything under `/usr/`, a folder without a valid manifest, and folders where the bundle or its parent isn't writable. That keeps distro packages on the managed path. The feed override comes from `TOBRIN_UPDATE_FEED_URL`, parsed in `QUrl::StrictMode`. When the variable is unset the URL is empty, which the header documents as "no override".

The concrete pieces are `QtHttpGetter`, `SodiumSignatureCheck`, `BundleUpdateFiles` and `QtBackgroundTasks`. `BundleUpdateFiles` takes a staging directory derived from the bundle identifier, plus the bundle directory it will replace. I assign these in the same order as the struct declares them. The struct declares `network` before `backgroundTasks`, so on destruction the tasks go first and `network` outlives them. A download in flight then can't block exit, and `shutDown` also calls `abortAll`. Tests should pin down `canReplaceItself` for `/usr` paths, read-only parents and missing manifests. They should also cover that an unset environment variable leaves `updateFeedAddress` empty.